The memo panel has no way to reach a phone today. It should sync with a phone through a OneDrive folder, with the user turning that on or off from the menu or from settings. Text added on the phone should come into the note when the panel opens or comes back to the front, and saved changes should go out again. There should also be a menu command that shares the current memo. Sharing must not send stale text when the save fails. If OneDrive cannot be found, the user should be told so and sync should stay off.

The panel's window procedure today covers show, commands, timers, tray and destroy, and nothing in it reaches a phone. The timer list in OnDestroy kills a kTimerPhoneRetry slot with id 4, and that slot has no handler in OnTimer. I'm renaming that id to kTimerPhonePoll. OnTimer will route it to OnPhonePollTimer, and OnDestroy will kill it under the new name. Startup arms the poll through StartPhonePoll, but only when phoneSync is set.

Inbound text should be picked up when the user is likely to look. In ShowRect I branch on wasShown. A fresh show calls ImportFromPhone right away, so the note is current when it appears. Bringing an already-shown panel back goes through CheckInboxThrottled instead, so repeated toggling doesn't hit the disk every time. Activation needs the same check. I don't want file work inside WM_ACTIVATE, so OnPanelActivate posts PM_CHECKINBOX and the handler here runs the throttled check once focus has settled.

Two new menu commands go in. IDM_PHONESYNC calls TogglePhoneSync, and IDM_SHARE calls ShareMemo. The settings path must not write phoneSync directly, because the toggle may find no OneDrive and leave sync off. ApplyGeneralSettings therefore restores the old value and lets TogglePhoneSync decide the outcome. Export happens after a successful SaveNote, after a role change and after a markers change, since those alter what the phone would see. Importing replaces the editor text, so the memo code gains SaveAndShowText. It saves first and then reloads the editor, which keeps disk and view consistent. OnDestroy also calls EndSharing(app.share), so a share in flight is cleaned up before PostQuitMessage.

Tests should check the following. A show with wasShown false imports unconditionally. A repeated activation inside the throttle window doesn't re-read the inbox. Toggling with no OneDrive leaves phoneSync false and shows the not-found message. A failed save blocks sharing. Destroy kills the poll timer and ends sharing.